A discovery scan broadcasts on every suitable interface and accepts answers from any of them. Users want to be able to limit a scan to chosen interfaces. Replies arriving on other interfaces should be ignored, and each reported device should carry the name of the interface it answered on.

The socket layer's SendBroadcast sends to 255.255.255.255 on every interface that is up, not loopback, broadcast-capable and has an IPv4 address. Nothing in it can narrow that set. I am adding a list of interface indexes to the interface method, where an empty list keeps today's behaviour. The Linux implementation skips any ifindex the list does not name. The scan worker passes its configured interfaces and drops discover replies whose ifindex falls outside them, because another scanner's request can draw answers there.

This file is the fake socket layer's header. Its override needs the new parameter, and each recorded Sent gets an ifindexes vector, empty for all, so tests can check which interfaces a broadcast asked for. SendTo records an empty list. The other fakes and the Linux header change their signatures to match. A test should check that an empty list still reaches all interfaces and that the chosen list is recorded unchanged.